Pressing a value in an Eedomus object's value popup does nothing: any press just closes the popup, and nothing opens it to begin with. Users need the "Par défaut" action to show the object's list of values. Choosing an entry should send that value to the device. A press anywhere should still close the popup.

Right now pickPopupValue ignores the coordinates. If a popup object is set, it clears state_.popupObject and redraws the plan. No object's values are ever offered, because nothing sets popupObject or popupRect. I need a way for the default action to open the popup. That is openValuePopup: it takes the object and the frame already laid out, stores both in state_, and invalidates only that rectangle.

For a press, I keep the rule that any press closes the popup. Before clearing the pointer I take a reference to the object. Then I hand the object and the press point to the dispatcher's valuePopupPress. Which entry was hit, if any, is probably worked out through PickPopupValue on the object's values. I clear popupObject before dispatching so the view is already closed if the dispatcher re-enters. The dispatcher method and the caller of openValuePopup still need a look. A test should check three things: the popup is drawn after the default action, a press on an entry sends that value, and a press outside just closes it.